The batch progress line and the preview version text format their decimal numbers with the C library, so the output follows whatever locale the process runs in. Decimal numbers in these texts should look the same on every machine, whatever locale is active.

BatchProgressText writes its line into a fixed 160-byte buffer with snprintf, using %i for the counts and %.1f for Vorschauen/s. VersionText does the same with %.1f for the preview version. The %f conversion takes its decimal separator from the current C locale. So if the program or a library changes the locale, the separator probably changes too, for example to a comma. The test that builds POV-Ray colour values with std::to_string(double) has the same problem, and there a comma would break the scene syntax.

I'll route every one of these through a single FormatFixed(value, digits) helper in platform/NumberText. The integers go through std::to_string, which is fine for them, and the text is built by plain concatenation, so the fixed buffer goes away. The helper should probably not depend on the locale at all. The test code switches to FormatFixed with 6 digits, which matches the six decimals std::to_string prints. Tests should pin down the output under a non-C locale, rounding to one decimal, zero values, and the ", noch" suffix that is added only when SecondsLeft() is at least 0.